The audio player's handling of keys while a file is still opening is inline: it keeps auto power-off from firing, lets back, the mode keys and power act, and ignores the rest. That rule should live in one shared place so every player behaves the same and the logic stays in one spot.

Today AudioPlayer::OnKeyDown does everything itself while m_bOpening is set. On EV_AUTO_SHUTDOWN it pushes g_AutoShutDownTime to BTime() + 1. It asks KeyActsWhileOpening whether the key acts and returns 0 if not. When the keyboard is not locked, KEY_BACK calls CloseDown and returns WND_CLOSE. Every other acting key goes to OnDefaultKeyDown. Only the yes/no part is shared, so any other player has to repeat this sequence and could drift from it.

I want to replace KeyActsWhileOpening with KeyWhileOpening, which takes the window, the code and a close-down callback and returns the result itself. The audio player then reduces to one call that passes a lambda wrapping CloseDown. I use a callback rather than a CloseDown method on iWindow because the close-down belongs to the player, not the base window. The shared file now needs window.h and shutdown_timers.h, and the header needs <functional> and a forward declaration of iWindow.

Tests should check four things. EV_AUTO_SHUTDOWN returns 0 and moves the timer. KEY_BACK with the keyboard locked falls to the default handler, and with it unlocked calls closeDown and returns WND_CLOSE. The radio, music, record and short-power keys get the default answer. Any other key returns 0.